The upload dialog gives too little feedback. Pressing Cancel changes nothing visible, though the batch only stops after the current picture, and the button can be pressed again. Once a picture's bytes are all sent, the bar sits at 100% while the site is still processing. The overall bar should follow the same measure as the rate shown beside it.

Right now `Upload::cancel` only emits `sigcancel`, so the button stays enabled and nothing tells the user the current picture will still finish. I disable `butcancel` at once and put a short note in `rate`. `updateBatch` would then overwrite that note on its next call, so I only write the rate text while the button is still enabled. I use the button's state as the flag and add no separate member. For the per-picture bar, when `ulnow >= ultotal` I set the format to a "waiting for the site" text, and otherwise to "%p%". `updateFilename` also resets the format, so a new picture never inherits the waiting text.

The overall bar is computed by hand today, as 1000 × done/total. I would rather drive it from `transferRate.fraction()`, scaled to `overallBar->maximum()`, so the bar and the rate text can't disagree. That also stops a hardcoded 1000 from drifting away from whatever maximum the bar is set to. I still need to check that `fraction()` exists and that it handles zero totals and clamps at 1. Tests should pin down four things: after cancel the button is disabled and the note survives later `updateBatch` calls; the format switches when progress reaches the total; the format resets when the file changes; and the overall bar's value matches the fraction.